The undo manager tests are split into many small cases, and each one starts from a fresh fixture. The same thing is happening across the project's other test files. Some of these cases check one behaviour that belongs with a neighbouring scenario. Examples are the levels-of-undo limit, stepping back inside an open nested group, and turning off event grouping. Because every case starts clean, the suite never checks that the manager still behaves correctly after earlier operations such as removeAllActions. I want related scenarios merged into fewer, longer tests that carry state forward. Coverage must stay the same.

Today the undo manager file has four separate cases around this area. The first checks that disabled registration nests and that removeAllActions resets it. Another checks that explicit groups nest and outlive the event, and it ends by turning off groupsByEvent and expecting the next registration to throw. The rest are a case for undoNestedGroup inside an open group and a case for setLevelsOfUndo dropping the oldest groups. Each gets a clean sketch and a clean manager from the fixture, so none shows that the manager recovers properly after the previous scenario.

My plan is to fold these into two tests and name each one for everything it covers. The levels-of-undo scenario goes at the end of the disabled-registration test. That test already finishes with removeAllActions and then asserts that registration is enabled again and that there is nothing to redo. So the five setValue calls that follow will actually register, and the level limit of 3 then applies to a manager that has just been through a disable/enable cycle. The level checks need no changes. The values 1 to 5 are set explicitly, so the result after four undos (2) does not depend on what the sketch held before. The same goes for the redo count dropping from 3 to 2 when the limit is lowered, and for ending at 4 after two redos.

The undoNestedGroup scenario goes into the explicit-groups test. I start it with removeAllActions, so the group left on the undo stack by the earlier part does not interfere. One expectation has to change. In the standalone case, the final undo after closing the outer group returned the sketch to 0, its fixture default. Now the sketch carries the value the earlier part of the test left behind, and undoing the whole outer group should restore exactly that. I expect that value to be 6. It depends on the last value the earlier part sets, so I'll confirm it before settling on the assertion. The comment on that section should say that undoNestedGroup steps back inside an open group but refuses once new registrations have been made since.

Order matters in the merged explicit-groups test. Turning off setGroupsByEvent makes any registration outside an explicit group an assertion failure. If that check stayed where it was, the nested-group part could not register anything. So the groupsByEvent check moves to the very end of the test. The undoNestedGroup part is fully bracketed by begin/endUndoGrouping and finishes with an undo, so nothing is left open when grouping by event is switched off.

There is an edge case to check. In the levels part, the fourth undo runs when only three groups remain. The standalone case did the same thing, so whatever the manager does there (probably nothing) is already the pinned behaviour. In the nested part, the throw from undoNestedGroup after setValue(12) must not leave the grouping level out of step. The following endUndoGrouping and undo rely on the level being 1, and the standalone test already depended on that.

The same consolidation is happening in the user defaults, run loop, log and key-value observing tests. In those files the merged parts carry state too. One example is the log capture, which now holds earlier lines, so the assertions have to index into it differently. The tests should still pin down every original expectation. They should add the guarantee that these behaviours hold after earlier activity on the same manager, and not only on a fresh one.